Before a removable disk is pulled or rewritten, data that was just written to any file system mounted from it has to actually reach the device. Today nothing in the device layer guarantees this on Linux, so a freshly written file can still be sitting in the page cache when the disk is detached, and the user loses it. The device platform should be able to flush every mounted file system on a given disk and report success or failure through the usual device error codes. A root-only test on a loop device should prove that the data reaches the backing image.

The device platform abstraction currently handles locking, opening and transferring, and the Linux test suite already checks that a lock is refused while a volume is mounted. Nothing, though, flushes the cached writes of file systems that sit on a disk before the disk goes away. The need is simple: a file written on a mounted partition can stay in dirty pages, and detaching or overwriting the disk afterwards drops it. I want an operation on the platform, called with a device node and a DeviceError out-parameter and returning a DeviceOk-style code, that syncs the file systems mounted from that disk.

Syncing only the mounts that belong to the disk is better than a global sync. A global sync would stall on unrelated slow media and gives no error that can be tied to this disk. The platform probably has to find the mounts on the node, including partitions and stacked devices, since the existing block-stack and udev inventory code already models what lies below a mount. It should then sync each of them and report a failure through the error. A disk with nothing mounted should succeed and do nothing. Whether the same call needs implementations or stubs on other platforms still needs a look.

For the test, I use the existing Loop helper and makeImage. I format a 16 MiB image as ext4, attach it, mount the loop node under the test directory, and unmount in a scope guard. I write a marker into a file. The marker includes the current time in milliseconds, so a stale image can never match by accident. After closing the file, I read the raw image and look for the marker.

There are edge cases to handle. If mounting is not allowed, as in some containers, the test skips. If the kernel already flushed the file before I check, the test cannot tell whether my call did anything, so it skips rather than passing on a false basis. Otherwise the test requires the sync call to return DeviceOk for the loop node and requires the marker to be readable from the image afterwards. That pins down that the sync reaches the backing store, not just the loop device's cache.